The setup dialog has to be usable with the mouse. Today the input snapshot it polls carries only relative mouse movement and button states. There is no pointer position, so the dialog cannot tell where a click lands. It also has no way to hide the system cursor while it draws its own pointer, so two pointers appear.

The SDL event pump handles mouse motion by adding xrel and yrel into g_input.mouseDx and mouseDy under g_inputMutex. Button events record only the 0x80 state per button. TakeInputSnapshot copies g_input and then zeroes the deltas. The dialog's input thread needs an absolute position to hit-test its controls. Summing deltas would drift, and it would lose the starting point. So I store the absolute event.motion.x and y on motion, and event.button.x and y on button events. That way a click with no preceding motion still carries the right position. The renderer's logical size already maps SDL's coordinates into frame pixels, so no scaling of my own is needed. Outside the letterboxed frame the values simply fall beyond its edges, and the dialog must tolerate that. The caller subtracts vm_x0 and vm_y0 itself.

I also add a ShowSystemPointer wrapper around SDL_ShowCursor. It is guarded on g_window so it does nothing before the window exists. A test should check that a button event alone updates the position, and that the position survives TakeInputSnapshot while the deltas reset.